On Wine's XmlLite, text made of a long run of multi-byte characters with no ASCII byte in it can still come out garbled, because a read can end inside such a run. Line numbers in error messages are also wrong for files with carriage-return-only line endings. Several malformed inputs are let through or get the wrong message: "<![" not followed by "CDATA[", a declaration inside the root, a bad or empty instruction target, and a reference after the root. Text should come through intact, and these errors should get expat's wording and line.

Today the stream behind XmlLite cuts a read only where the text has an ASCII byte, because XmlLite garbles a multi-byte character that ends a read. The guard's Pass copies bytes through unchanged, apart from whole references and the escape after a file's own U+FDD0. So a run of non-ASCII text longer than a read offers no place to cut, and a character at the read's end still breaks. I am moving the holding back of a read's non-ASCII tail into the stream, which keeps it for the next read. That only works if each read has an ASCII byte somewhere, so the guard has to put one into every long run.

The guard will count bytes since the last ASCII one in run_. Before a lead byte (c >= 0xC0), once run_ reaches kLongestRun, it adds a break that means nothing. In content inside an element that break is an empty "<![CDATA[]]>". Inside a CDATA section whose header is complete, it closes the section and opens a new one. Putting it before a lead byte keeps every character whole. kLongestRun is 2048, well below XmlLite's reads. A reference the guard emits counts by its last byte, and the escape it appends adds its whole length to the run. The other choice would be for the stream to hold a whole run back, but a run can be longer than a read, so the stream could never hand it over. The break outside content and CDATA does nothing, because text with such runs is not allowed there. I still need to check that the reader joins a CDATA node with the text around it, so that the empty section leaves no extra node in what callers get.

Line counting in Scan counts only '\n'. The parsers end a line at CR, LF or CRLF. I will count a line when the byte before is a CR or the current byte is a LF. A CR then counts once its next byte is known, and CRLF counts as one line. A CR as the very last byte adds no line, which should not matter for any reported line.

Several malformed inputs need refusals. "<![" is CDATA only if "CDATA[" follows. I match kCDataHeader byte by byte through cdataHeader_ and refuse on a mismatch. If the text ends partway through the header, Unfinished reports "ends inside" at markupLine_ rather than an unclosed CDATA. A declaration inside the root is refused. One after the root marks something after the root. An instruction's target must be a name: the first byte must satisfy NameStart and the rest NameByte. White space or '?' ends it, and an empty target is refused. inTarget_ is set when an instruction starts. Each of these is a case where XmlLite gives only an error number or reads on, so the guard must refuse it in expat's words.

After the root, a reference is a token expat cannot read, just like a stray end tag. I am renaming kEndTag to kUnreadable, in the header as well, and setting it for '&' too, so both get XmlBadCharacterOrBytes. The reader's error table also has to map the extra WC_E codes, such as EQUAL, PI, WHITESPACE, SEMICOLON, GREATERTHAN and QUESTIONMARK, to that same message. Ended has to take held bytes into account.

Tests should cover these cases. Text and names made of a long unbroken run of multi-byte characters, both in content and in CDATA and well past 64 KiB, should come back byte for byte. Files with CR-only and CRLF line endings should report the right error lines. There should be tests for "<![FOO[", a declaration inside the root, a file that ends inside "<![CDA", instructions with an empty target or a digit first, and "&amp;" after the root. Each should give the expected message and line.